The LCD pictures (the four digit positions and the indicator row) are reachable only through the effects interface. Code asks it to show, hide, place or query a picture, so the visible state of the display lives outside the timer logic. As a result, a handler's effect on the screen cannot be checked without a fake effects object that records picture calls. We want the display state to be plain data that handlers read and write directly, in the same way they treat timer state. The effects interface should keep only real side effects such as local time, topmost, the alarm and ending the program.

Today RefreshDisplay loops over the four digit values and calls effects.setPictureVisible for every cell, digits 0 through 9, so that only the matching digit shows. SetClockDisplay builds an indicator row and passes effects on to SetIndicators. ShowClockTime gets the local time from effects and then does both steps. InvertIndicator elsewhere asks effects.isPictureVisible and writes back the opposite. The LCD's actual state is therefore held behind the Effects abstraction, and every display helper needs a mutable Effects even when it does nothing but toggle visibility.

I want an LcdPictures value that can be indexed by the DigitCells array id, with a Picture5 member for the indicators. Each Picture carries Visible, Top and Left. The helpers here take LcdPictures by reference and assign Visible directly. ShowClockTime still needs the current time, so it takes both lcd and a const Effects. That makes clear that reading the clock is its only external dependency. I'm keeping Effects for time, topmost and endProgram rather than also folding those into data, because they are true side effects. The picture calls were only mirroring state.

The change has to reach every caller: Timer1_Timer, CountDown, CountUp, the Image click handlers, and Form_Load. Form_Load now sets Top, Left and Visible=false on each picture itself instead of calling placePicture. Whatever glues LcdPictures onto the real form also needs a look. Tests should check that after RefreshDisplay exactly one digit per position is Visible. They should also check that a Keep entry in SetIndicators leaves the indicator alone, that InvertIndicator flips the colon, and that 12-hour mode shows A or P correctly around noon.